Two faults in the module status page. When the module reports a new identifier (TID), the main window keeps showing the QR code for the old one, so anyone scanning it gets a stale identifier. Debug-log lines now arrive as index, time and text. They are misread: the index ends up in the timestamp column and the time in the text column. Both need fixing.

DisplayText turns each status key into the text for the tree. It has special cases for signal strength, the uptime keys and GTRA, but nothing for TID, so a new identifier only updates the tree value. I will add a TID case that asks the UI link to redraw the identifier QR code and then returns the value unchanged. The UI link interface gets a virtual hook whose default does nothing, so headless runs and tests without a window still work. The test's recording UI link should count redraws. A test should send one status line with TID=K-7 and check that TID() and the tree both show K-7 and that the redraw happened exactly once.

AppendDebugLog strips '<' and splits on '>', then reads pieces 0 and 1 as timestamp and text. A record now starts with an index field, so it must read pieces 1 and 2, and the malformed-line check must require at least 3 pieces instead of 2. The debug-log chunk test input needs the leading index added. A line missing its text should still raise the existing runtime_error.